The desktop character wakes up for every single frame, because the player can only be stepped live. I want the host to be able to preview where playback goes next: take a throwaway copy of a running player, step it forward with its own source of random draws, and see the frames that are coming. Given the same draws, the copy must go exactly the way the original would. Copies must be cheap, since the script can be large. A copy must not fire the original's frame-visit callback, and stepping it must leave the original untouched.

Today `Player` owns its `Script` by value and holds `Random& m_random` as a reference. The constructor also builds the lookup tables from the script: `m_nameIndex` for folded animation names, `m_states` for folded state names with their valid indexes, and `m_hasIdle`. This blocks what I need in two ways. A copy would duplicate the whole script and both maps on every look-ahead. And a reference member cannot be pointed at another `Random`, so a copy would keep drawing from the original's source. The copy then could neither replay recorded draws nor leave the live sequence alone.

All of that derived data is fixed once it is built, so I'll move the script, `nameIndex`, `states` and `hasIdle` into an immutable `Catalog` held by `std::shared_ptr<const Catalog>`. A static `makeCatalog` builds it once. `m_script` becomes a `const Script&` into the catalog, so existing code that reads `m_script` keeps working. I declare `m_catalog` before `m_script` so the reference binds after the pointer is set. `m_random` becomes a pointer. Then a defaulted copy constructor is cheap and correct: the copy shares the catalog, and its `m_script` refers to the same shared object, which stays alive as long as any copy holds the pointer.

I keep the plain copy constructor private. The public constructor takes `(const Player&, Random&)`, delegates to it, swaps in the new random and clears `m_visitHook`, so previews never trigger the owner's side effects. The options clamping stays in the main constructor and is simply copied with the rest. In `makeCatalog` I compute `hasIdle` with `catalog->states.contains(names::fold(level))` instead of calling `stateAnimations`, because that method now reads `m_catalog`, which does not exist yet while the catalog is being built. `findAnimation`, `stateAnimations` and `idleAllowed` switch to reading from `m_catalog`. Copy assignment goes away because of the reference member, and nothing should need it. On the desktop side, the character gets a random that can record and forget draws; it schedules frames ahead and cancels them when a request interrupts.

Tests should check these things. A copy fed the same draws as the original produces the same events and `msUntilNextStep` sequence. Advancing the copy changes nothing in the original's state or draw count. The copy never calls the visit hook. Name and state lookups, including the first-wins rule for names that fold alike, and idle availability behave the same on the copy. A copy of a copy still works after the first copy is destroyed.